Korvalis 8 has no way to produce a commissioning report for a transmitter. Users want one as a PDF on A4 paper, taken from either a configuration file or a device. The report should show the identity, every parameter of the pages, the calibration values and the checksum. It should be available from the main window's File menu and from korvalis8-cli as a `report` command.

In the window, a report only makes sense once a configuration is loaded, the same as save and export. update_access_state already ties menm_save and menm_export to cs.cfg_loaded, so the new menm_report item goes under the same rule. The item's caption comes from the program's added texts in apply_main_menu_texts, the way menm_net_ports does, because the language pack format is fixed. On the command line, the report needs the toolkit's graphical side, since fonts and painting would end a plain core application. Only the report command should pay for starting it. That is why main() probably needs a check that skips the global options. The check must not be fooled by an export whose source file is named "report".

In this real-window access test, I pin down that menm_report is disabled before a file is loaded and enabled after the configuration is loaded through the file menu, alongside save and export. Another test should check the German caption "Bericht...". The command-line tests should cover which argument lists need drawing.